The keyboard test that picks a pupil and a subject of 3A is hard to follow, and it asserts more than it sets out to check. It requires the detail grid's current value to be the second-to-last row. That has nothing to do with choosing by keyboard, so the test can fail when the grid lands elsewhere. The highlight check is one deeply nested expression. The credit clean-up deletes from the child tables in a loop but deletes the credits themselves with a separate statement. The stored-credit check is also nested. I want the test easier to read, checking only what it means to, with unchanged behaviour otherwise.

In this test the dialog callback reads the last two values of `frDettaglio()` in the chosen field. It then checks four things. First, that `ValoreCorrente(field)` equals `beforeLast`. Second, for both `frqevSelCls()->grGrid()` and `frDettaglio()->grGrid()`, that a point 60 pixels right of the centre of the current row's first visible cell is highlighted exactly when that list has focus. Third, when it is a pupil, it marks the last situation as not admitted, deletes its rows from `TCreSco` and `TCreFrm` in a loop, and then deletes from `TCre_Crediti` in a separate statement. Later, after Ctrl+S, it compares the stored `iCreCredito` with `credito` in one long nested expression.

I am dropping the `ValoreCorrente` expectation. The test is about keyboard choice and which list shows the highlight on its chosen row. Which row the detail grid's current value sits on is a separate claim that this test should not pin down. The highlight check already uses each list's `currentIndex()`, so it still covers the row that is really chosen. For readability I am giving the highlight loop a body, with the chosen index and the point inside its row as named locals. The expectation then reads as "highlighted at this point equals has focus". Behaviour does not change.

For the clean-up I am folding `TCre_Crediti` into the same loop, as the last table, and renaming the loop variable from `marks` to `table` because that is what it holds. The order matters. Each delete selects the credit ids with a subquery on `TCre_Crediti` filtered by `iSitId`. So the two child tables must go first, while those credit rows still exist, and `TCre_Crediti` goes last. For `TCre_Crediti` itself, the subquery then selects exactly the rows the separate statement used to delete, so the result is the same. I am also naming the query string of the stored-credit check, which shortens that expectation.

The test's assertions about keyboard behaviour stay as they are: the highlight follows focus, the credit typed is stored, the window reports no faults, and the screenshots are taken. What it still has to pin down is that the pupil's cleared credits leave the year open to an outcome that bears one, and that saving stores the typed credit.